A screen reader has no way to follow the text a play writes to the window. It can only read back what has already piled up there. It should be told of each new line the moment it appears. Lines that add nothing new, such as repeats at the same spot or text outside the visible area, should not be reported.

Today TextLayer::PrintRun builds a Run from the pen position and the text. It keeps the run in runs_ only if the pen is Visible and an identical run is not already stored. After that it moves the pen if there was no line break. Nothing outside the layer learns that a line arrived, so a screen reader would have to poll runs_ and diff it. I want a push notification instead. I'm adding a small abstract Listener with a Printed(const Run&) method, set through SetListener, and stored as a raw listener_ pointer that defaults to nullptr. A callback interface matches how a reader object would hook in. The measure_ std::function is the other pattern here, but it is a query, not an event.

The call goes inside the same branch that does push_back. That way invisible or duplicate runs, and empty text (which returns early), are never heard. The listener's lifetime belongs to the caller. Tests should check that a listener hears a visible new run exactly once. Reprinting the same run, printing off-window, and printing an empty string should all produce no call. With no listener set, behaviour should not change.